The renderer checks whether an input's data chunk claims more audio than the file holds, and then refuses it or renders only what is there. That check gives up after a fixed number of chunks before the audio. A WAV that puts enough small chunks ahead of a lying data chunk gets past it unmeasured. The walk should reach the data chunk however many chunks come first, and stop only at that chunk or at the end of the file. It should also stay cheap when a file holds thousands of tiny chunks, so honest files do not pay for it.

At present `walkChunks` starts at byte 12 and reads one 8-byte header per chunk through `readChunkHeader`. Each header costs a `setPosition` and a read on the raw stream. The loop stops after `maxChunksBeforeData` (4096) chunks and then returns nothing. To the caller, "nothing" looks the same as "no data chunk found", so a file with more chunks than that ahead of its audio is never checked for truncation. The cap was there as a guard against endless walks, but the walk cannot loop forever anyway. Each step advances `position` by 8 plus the chunk size plus padding, so at least 8 bytes. The loop therefore ends at the data chunk or at the end of the file.

I will remove the cap and loop until `readChunkHeader` fails or the data chunk turns up. `readChunkHeader` must fail reliably at the end of the file. Today it relies on `setPosition` succeeding and `getPosition` echoing the position back. Instead I'll refuse any position beyond `getTotalLength() - 8` before seeking. That ends the walk whenever fewer than 8 bytes remain, whatever the stream does with a seek past its end. The catch is a stream whose length is unknown: it would probably find nothing. The inputs here should be files of known length, but that needs a look.

Without a cap, a file of many tiny chunks means many seeks. I'll have `find` wrap the source in a `juce::BufferedInputStream` of 64 KiB that does not own it, so that walking the chunks costs about as much as reading them. The caller's stream position is left wherever the buffer's last read from it ended. The reader already seeks back to 0 afterwards, but I should check any other callers.

The test should build a WAV whose lying data chunk sits behind 5000 zero-size JUNK chunks, more than the old cap. It should then pin down that the tool treats this file like the plainly lying one: refused by default, and rendered with only the 4800 frames actually present when asked.